When standard output goes to a reader that takes no text, such as a stalled pager or a full ssh pipe, Ctrl-C or SIGTERM cannot end the sniffer. The signal counts as a key, but the key is never read while the write is blocked. The run should end at once with status 0, the terminal restored, and every captured byte kept.

Today output_write flushes stdio and then loops on write to STDOUT_FILENO until all the text is out. While session_signals_as_key is on, the POSIX signal handler and the Windows control handler only call keys_signal. The main loop reads that key only after the write returns, and if the reader never drains the pipe, the write never returns. I can't interrupt an arbitrary blocked write safely, so the handler needs to know whether a write is under way. If one is, only ending the process helps: on POSIX the handler restores the terminal, releases the serial ports, says its last words and calls _exit(0); on Windows it releases the serial ports and calls TerminateProcess with status 0. The capture file already holds every byte read, so nothing is lost. If no write is under way, the key path stays as it is.

To support this, output.cpp gets two lock-free atomics, a stopped flag and a writing flag, plus output_stop, which sets stopped and returns writing. output_write sets writing, checks stopped, and fails with EINTR if it is set. Because stopped is checked after writing is set, there is no gap: either the handler sees the write under way, or the write sees the stop. errno is saved across clearing writing. The caller in pass_on treats EINTR as "a key is coming" and not as a write failure. The test stops reading the sniffer's output until the capture file stops growing, sends SIGTERM and SIGINT, and checks that the process exits within 2 seconds with status 0, the terminal is restored, and the captured bytes match the flood pattern and cover what was shown.